Nothing says which part of the 512 × 512 picture the view actually shows over the resting dome. The view is narrower than the grid, so only an inner rectangle is visible. People preparing a picture need to know what will be cropped at the edges, and a test should be able to check that.

The header has the grid, texture-coordinate and frame-loop methods, but nothing reports the visible part of the picture. The projection is orthographic and seen from straight above. So at rest a vertex's x and y are its grid coordinates, and its texture coordinate runs linearly from the first grid line to the last. That means the visible rectangle can be worked out directly. Map the screen's min and max x and y through (s − first) / span, where first is grid_coordinate(0) and span reaches to grid_coordinate(kGridSize − 1). I add a small struct holding left, top, right and bottom in texture coordinates, with a top-left origin, defaulting to the whole picture. A static method on EAGLView returns it, since it depends only on constants. Computing it this way is better than hard-coding numbers that would drift if the grid or screen bounds change.

The test must show that the computed rectangle is exactly what is drawn. It paints the picture red outside the rectangle and blue inside. With the initializing animation switched off, pixels just inside the view's four edges should show no red. When the red border grows 1.5% inward, all 64 sampled edge pixels should turn red. The test also checks that left is above 0.1 and right below 0.9, which confirms the view really is narrower than the grid.